The declaration road test still sets the activation date by calling setDate on deAttivazioneB, as it would on a QDateEdit. The date fields in the request dialog are changing to a typed date field, so the test should enter the date from the keyboard, as an operator would.

The request dialog's date widgets are moving from QDateEdit to platform::ui::DateField. The sender dialog already shows that the old "minimum date means empty" trick is gone and that date() is read directly. The road test fills the second holder's page and sets deAttivazioneB with setDate(QDate(2025, 3, 15)). That ties the test to QDateEdit, and it also skips the path an operator actually takes: typing and leaving the field.

I'll drop the QDateEdit include and include the DateField header. I'll type "15032025" with the existing typeInto helper, then press Tab, probably so the field commits its text on focus-out. The requester test does the same thing with "dd/MM/yyyy" text, so DateField seems to accept both the bare digits and the slashed form. I still need to check how DateField parses each. The test should show that the typed date ends up in the record exactly as the old setDate call did. The later steps, the Milan municipality and the address, stay as they are.